While a view waits on its own input, such as a zoom box, the program's command menus are not greyed and re-enabled through the program. The view code cannot reach the program's command table. Drawing programs need these menus greyed during that wait and enabled again afterwards, as they are when a command runs. Without that, users can start commands mid-zoom.

The view layer already calls back into the program through the ViewHooks struct and InstallViewHooks (selectPlanView, updateTitle, showCrosshair). Only the program shell knows which menus its command table greys while a command runs, through greyedMenus. The existing test for zoom-in greyed menus probed menu-bar items 0 and 3 directly, so the view side apparently had to guess which items to grey. The cleaner fit is another hook: the view calls ViewEnableCommandMenus, and the program answers with its own table.

The shell gains a public EnableCommandMenus that does nothing when no program or command table is present. StartDrawingProgram installs it right after InitViews. Because InstallViewHooks keeps any member left null, installing only this one leaves the other hooks alone. I also want to tidy the include order here. The zoom test should install a recording hook and check that it sees exactly false while zooming, then false followed by true after Escape.